Reading from the store is slower than it should be and can be wrong. Every query is parsed again each time it runs. A failure of the engine while stepping through rows, such as a damaged page, looks exactly like the end of the rows, so it passes in silence. The reads that make up one user action do not see one fixed state of the file. A rolled-back transaction that wrote nothing still throws away what every open recordset holds. Reads should be quick, should report engine failures, and should stay consistent. Cached rows should be read again only when a write has made them stale.

Today `Executar` builds a new `QSqlQuery`, prepares it, binds the values and runs it for every call, and the caller steps with `next()`. `next()` returns false both at the last row and when the engine fails part way. Callers such as `VerificarEsquema` and the recordset loaders therefore cannot tell a damaged file from an empty result. Each read also runs in its own implicit transaction, so one action that issues several reads takes SQLite's locks again and again. A write from elsewhere on the file could also land between two of those reads.

I want one entry point, `Correr`, that keeps prepared statements in a map keyed by SQL text and lends one out already run. The loan comes back as a move-only `Instrução`. Its destructor calls `finish()` on the statement and returns it to the cache. Its `Seguinte()` checks `lastError()` once `next()` stops and throws `ErroDoMotor` if the step failed. A `Percorrer` template on top of it covers the common case of calling a lambda for every row. That makes a single joined query, like reading a member together with their dues, cheap to write. I keep `Executar` rather than rewriting it, so callers not yet moved still work.

The cache has some awkward corners. A statement can run inside the row loop of another statement with the same text. So I take one off the free list only if one is free, and otherwise prepare a fresh one. The free list is a vector per text for exactly this reason. `Fechar` must clear the cache. But an `Instrução` still alive at that moment would then hand its query back to a connection that no longer exists. So I stamp each loan with a `geração` counter that `Abrir` and `Fechar` both bump. The destructor returns the statement only if the store is open and the generation still matches.

For consistent reads I add a `Leitura` scope. When no transaction is open it runs a plain `BEGIN` and counts as one level of depth. Inside anything else it does nothing. Its destructor must not throw, so it tries `COMMIT` and falls back to `ROLLBACK`. That suits a read, but not a write: a `Transacção` opened directly inside a `Leitura` cannot ride on it as a savepoint, because the failed commit would vanish in that silent destructor. I mark that case as `sobreLeitura` when `leituraAberta` is set and `nível` is 1. In that case I commit the read, run `BEGIN IMMEDIATE`, and after `Confirmar` or rollback begin the read again. If `BEGIN IMMEDIATE` itself throws, I start the read again before passing the error on. `Fechar` resets `leituraAberta`.

I also add a `versão` counter. `Executar` bumps it on every run. `Correr` bumps it before running any text that does not start with "SELECT". A rollback bumps it too. `Transacção` records the version at its start, and its destructor calls `AoReverter` on the recordsets only if the version moved, so a rollback with nothing written leaves them alone. On the recordset side, `LinhaActual` should keep the version its cached row was read at and read again when it differs. Every caller of `Executar` that loops over rows is worth a look for moving to `Correr` or `Percorrer`.

Tests should cover these cases. A step error thrown rather than taken for the end of the rows. A nested query with the same text inside a `Percorrer` loop. Closing the store while an `Instrução` is alive, then reopening it. A `Transacção` inside a `Leitura` that commits for real, with the read open again afterwards. A failed `BEGIN IMMEDIATE` in that position. A rollback with no writes that keeps the recordsets' positions. And a cached row that is read again after a write through another path.